Mapping quality in our inputs piles up at a fixed ceiling (commonly 60), so a Gaussian model of raw MQ fits badly. Users need a way to give that ceiling and have MQ modelled on its logit instead. Values at or above the cap should drop out with a warning, and the plot output should show that the column was transformed.

Today MQ goes into training as a raw annotation like the others. Because aligners clamp it, most sites sit exactly at the maximum, and the mixture model fits that spike poorly. The option users will call is --max_mq. With it set, MQ is mapped through a logit relative to the cap before training. The logit is undefined at and beyond the cap, so those values become absent rather than clamped to some arbitrary finite number, which would bring the spike back. A silent drop would hide a wrong cap, so the tool warns and names the largest MQ it found.

Beyond the option parsing and the transform, the plot CSV header has to call the column logit_MQ, because its values are no longer MQ. The test runs with --max_mq 60 and checks three things. The exit status must be 0. The warning text must match "maximum values of MQ in the vcf files is ..., bigger than --max_mq 60.000000". And logit_MQ must appear as a column header in the plot file.